Applying a palette in the palette editor rewrites all thirty bytes of that palette's colour words, even when the user changed only one colour. Each word it writes back has the unused top bit cleared, so any value another program or an earlier tool left there is lost. The ROM file is shared with other programs, so an Apply should change only the colours the user actually edited and leave every other byte exactly as it was. When nothing was edited, Apply should write nothing at all.

The palette editor test today pins the old behaviour. `ApplyWritesExactlyTheThirtyBytesOfThePalette` picks colour 1 and sets it to (1, 2, 3). It then lets the thirty bytes from `0x30202 + 32 * palette` differ from the original and checks the other colours through `expectWordAt`, rebuilt from `expectedRawColour` with the top bit written as 0. So the test accepts Apply re-encoding the whole palette, and it accepts the lost top bits as if they were correct.

The cause is in the save path. It encodes the entire palette and writes it, rather than comparing each colour with the palette as it was loaded. Saving is moving to a model where only what the user changed is written. For palettes, that means only the colour words that differ from the loaded palette. The comparison is made against what was loaded, not against the file, because the file's cached bytes may not be on the disk. Re-reading the file and diffing against it is the obvious alternative in the current code, and the new saving code rules it out for that reason.

In the test I replace the byte-range loop and the per-colour check with one whole-file comparison. I copy `rom.original`, set the two bytes of colour 1 to 0x41 and 0x0C (the word 0x0C41), and require `rom.fileBytes()` to equal that copy. This pins the real contract in one place: only colour 1's word changes, and the other colours' words, their top bits included, stay byte for byte. `expectWordAt` then has no users and goes. The readback checks on `state.rawPalettes` and `state.displayPalettes` stay as they are.

`FailedWriteIsReported` is the edge case that breaks. It clicks Apply with no edit, and with only changed colours written that produces no pwrite, so the injected ENOSPC on the first Pwrite never fires and no error is reported. I make a real edit first: click the swatch with control id 1081, flip the low bit of slider 1075 so its value really differs, and click button 1100. Button 1100 is probably the one that takes the colour into the palette, which I should confirm. Then the failure is injected and Apply is clicked. I should also check whether `ApplyWithoutAnOpenRomWritesNothingAndSaysSo` still gets its message when nothing is edited. That test may need an edit too.

One more change is mechanical: `ColorSwatch`'s header now lives under `widgets/`, so the include moves from `app/color_swatch.h` to `widgets/color_swatch.h`. On the sprite side, tests now mark the sprites they edit, and a save right after opening no longer fsyncs. That matches "no edit, no write", so a palette Apply without edits should probably leave the file untouched in the same way.